The host guards the plug-in's callbacks but leaves gaps at both ends of a session and in between. Its global constructors run at load, and its destructors run at unload, but neither is supervised, so a crash there goes unreported. Exit-time code can still call into the host after the session has ended. A plug-in whose callbacks keep calling back through host calls can recurse without limit. Fault reports also cannot say whether shutdown will still be called. All of these should be caught and reported, or refused with a note.

Today `context_ok` only compares the context word, so a host function called after the session is treated as valid. `guarded` builds the "where" string inside `report_fault`, which means it allocates after the fault has already happened. It also applies no bound on how deep plug-in calls nest through host calls that call back. The fault report has no record of how many host calls began before the fault, and no way to know whether `user_terminate_plus` will follow.

In the header I add a `closed_` flag, set through `close_to_calls()`, which `context_ok` checks first and refuses with a note. That is a single check every host entry point already passes through, so there is no need to gate each function separately. I also add a `shutdown_follows_` flag, set with `expect_shutdown()`. Run sets it true after a successful start and false before calling terminate, so a report can say whether shutdown is coming. `kMaxNesting` is 64, and `guarded` refuses the call once `guarded_depth()` reaches it. I add `calls_begun_`, a per-call `serial` in `LastCall`, and a snapshot taken before the call, so the report can tell whether the plug-in made host calls before it faulted. `report_fault` takes `where` already built, so that string need not be built after the fault.

In Run, loading runs under `host_.call`. A crashed constructor still leaves a transcript to settle, which is why `loaded_` is set even then. `unload()` closes the host to calls and then runs `__cxa_finalize` under the guard, but skips it after a crash. Tests should pin down a crashing constructor, a crashing destructor, a call after the session being refused, and refusal at the nesting limit.